The OCR on/off setting's edge cases are checked only against low-level settings helpers, not through the real window. The window should be checked directly: a hand-typed lowercase "true" still turns OCR on, and a garbled value reads as off while staying untouched in the file.

Today the window-level test ABadStoredValueReadsAsOffWithoutAReportOrLosingOtherSettings stores "perhaps" for OCR and loads Form1. It then checks that mnuOcr is unchecked, that no warning was shown, and that Combo1 and Text2 survive. The case-insensitive "true" check and the check that a bad value is not rewritten live only in the OcrSettingsKeys tests against storedOcrEnabled. I am dropping those key-level tests, which probably means the window itself becomes the place those rules must hold. So the behaviour has to be pinned where users see it.

I first save lowercase "true" and load, expecting mnuOcr checked. Then I save "perhaps" with the other keys, call reload() and take the form from window. I expect the item unchecked and settings.get("OCR") still "perhaps", so loading never overwrites the value. The "True"/"False" round trip and off-by-default are probably already covered by TheOcrItemIsOffAtFirstTogglesAndIsKeptAcrossStarts. That still needs a look, along with the other bad values the old test looped over: "maybe", the empty string, "Tru" and "1x".